When a write fails partway through closing a collection, for example because the disk fills up, the failure must be reported to the user as "Error while saving database!". The saved collection must also still hold the change made before closing. Today nothing checks that a close survives a failure at every possible write.

The failed-write tests already cover a full disk at any byte of a change. Closing a collection is a separate path that writes to the file system and can fail at any point, and nothing exercises it. I want a sweep over every write position during closeCollection. For each step k I restore the starting collection into a fresh MemoryFileSystem, open a Session, and apply a grade. Then I set failWriteOp to writeOps plus k and close. If the close returns false, the last message must be "Error while saving database!". After heal, the snapshot listing must equal what the grade alone would produce.

The loop ends once the close no longer reaches the injected write op, which means every write has been tried once. If the close code currently leaves a partial file that hides the grade, this test catches it. The close path probably needs fixing so that it reports the error and keeps the data already written intact.